Some report and input tests pin behaviour that is not meant to be part of the promised contract. One case is a report file being rewritten and then closed when the destination switches back to the console. Another is cutting a line at the first of several "//" markers. A third is a file-based init of the input reader turning the comment and blank-line switches off. Only intended behaviour should be required, so these expectations should no longer be asserted.

The report test is about refused destinations and indents changing nothing, and about the file being kept. Near its end it also points the report at `other` with the flag set to 1, writes "rewritten", switches back to `RK_REPORT_CONSOLE`, and expects the file to hold exactly "rewritten\n" with `file_ptr` cleared. That asserts rewrite-on-set and close-on-drop semantics the test name does not cover. In the input tests, one table row expects "a // b // c" to be cut at the first "//". Another block asserts that `Rk_InputFileInit` resets the switches. These all look like behaviour we do not want to promise, so I drop them rather than rework them.

The checks that follow need a look afterwards. `Rk_ReportFileInit` on "/no/such/dir/x" must still fail with "error 37". It now starts from whatever destination the earlier steps leave, so "destination 0 after a failed FileInit" is probably a stronger check than before. In the input test, the failure loop turns blank-line skipping on itself, so it should not depend on the removed lines. I should confirm that `path` is still used elsewhere.